When the bulk loader's log cannot be written, for example because the disk is full, nobody is told. The import succeeds, yet the operator later looks for a log that does not exist. The trade import should keep the loaded trades and still warn the operator. The warning should name the log, its folder and the reason.

Today RunLoader writes its log through a ReplacingFile and quietly ignores any failure to open, write or commit it. LoadTradeFile returns true as soon as result.success is set. The trades stand, and that is correct, because the counts come back in the result anyway. But the operator, who is used to looking at the log, gets no word that it is missing. RunLoader is going to report the failure in the result as logError, a text that names the log, its folder and lf.errorString(). So in LoadTradeFile, on success, I show that text as an Exclamation message and still return true. It must not abort the import or be turned into a failure: the load stood.

On failure, LoaderFailureText will itself append logError after the loader's reason. That means the existing "import Aborted" message here needs no change. The rate import in runRateImport needs the same warning after a successful load. A test should fill the disk during the load. It should check that a successful load keeps its rows and carries a logError naming the log, and that a failed load's text carries the reason first and the log's error after it.